The manager window can only talk to the user through its own view and the tray icon. It has no way to raise a desktop notification, such as telling the user that a connection has dropped while the window is hidden. Each toolkit should hand the window the desktop's notifications so it can tell the user things while running in the background.

The IManagerToolkit interface today makes the window and gives the program its view, its tray and window attachment, but no notifier. The dialog is about to take a notifier alongside the view and tray, so the toolkit has to produce one. I'll add a pure virtual that returns an IDesktopNotifier reference and include the header for that interface. I'll document that it lives as long as the view, because the dialog holds the reference for its whole life.

Each backend supplies the notifier differently. On Win32 the tray object can serve, since balloon notices go through the tray icon. On Qt a separate D-Bus notifier member fits, because notifications there are a desktop service and not part of the tray. The recording toolkit in the tests returns its fake view, which now records notifications as "summary|body". A test can then pin down which notices the window raises. Every IManagerToolkit implementation needs the override, or it won't compile.